The CLI can read, edit and store the processor's setup only from the local terminal. Nothing lets another program, or a tablet behind the bar, watch or change the session remotely, and nothing limits what such a client may do. I want a command that serves the open session over HTTP with a change-event stream. I also want a command to manage per-client access tokens with roles (admin, operator, viewer) and per-value ceilings for operators. Both need to appear in the command list and in `vemora-cli help`, with usage, options, defaults and examples like the other commands.

Each subcommand lives in three places. There is a summary in the Commands() vector, a long text in CommandHelp(), and a runner registered in the kRunners table next to its declaration in the shared header. The list ends with "fit" today, so a user typing `vemora-cli serve` or `vemora-cli help token` gets nothing. I'm adding RunServe and RunToken, declaring them beside RunFit and registering them in kRunners. In this file I add the two summary entries and the two help texts, so the dispatcher and the help agree.

For serve, the help has to state the contract clearly because remote clients build against it. The HTTP API lives under /api/v1/ and is described by /api/v1/openapi.json, and change events go over the WebSocket /api/v1/events. A client's change is handled as one edit: clamped to its range, sent, recorded in the history and broadcast to every client. --listen defaults to 127.0.0.1:8080, and port 0 picks a free port. Any address beyond loopback requires tokens. --config defaults to remote-tokens.json in the configuration folder. The command stops on SIGTERM or ^C, and exit status 1 means the processor could not be read or the address could not be listened on. I reuse kSimulateLine and kTraceLine the way the other device commands do, rather than rewording them. That means the text starts as std::string and the shared lines are concatenated on.

For token, the help covers add, list, revoke and max. It spells out what each role may touch: operators get output volumes and mutes, mic and music levels, echo and reverb levels, and preset recall. It says the new token is printed once and only a salted hash is stored, which matters because users must copy it at that moment. Adding the same name again replaces its token. The max example uses outputs.4.volume for CH5, and I still need to check that the zero-based index matches the runner's parsing. A change above the ceiling is refused with 403. The default role in the help must match what RunToken actually does, so I need to confirm viewer there.

A test should check that "serve" and "token" appear in Commands() and that CommandHelp returns non-empty text for each. It should also check that the serve text contains the simulate and trace lines and the default address. Every summary name should resolve to a runner in kRunners, which guards against the tables drifting apart.